The polling thread posts one message to the owner for every request it serves. It also reads the plant file's [global] TestMode on every read, which costs more than a demonstration read. Results should reach the owner once per round through the request list, in the order they came, and TestMode should be read much less often.

Right now CRequestList::GetNext hands out the entry at the cursor and moves the cursor on. When the cursor reaches the end, it wraps to the start on the next call and returns 0 if the list is empty. It also erases one-shot read and write entries once they are served. Because of that, the caller cannot tell where a round ends, so ServeNextRequest has to post each result right away. To batch the results, I need GetNext to say when the entry it served was the last one. I'll add an optional out parameter, bool* roundEnd, defaulting to null so existing callers keep compiling. It is set to true when the list is empty, and otherwise when the cursor after the step equals end(). That check has to come after any erase, so that removing the last one-shot entry still counts as the end of the round.

I chose this over having the manager compare GetCount against its own counter. GetNext already holds the lock, so the answer it gives is consistent with the step it took. In ServeNextRequest, I'll queue the results, including errors, so the order is kept, and flush them on roundEnd. I'll read TestMode through a cached value, refreshed at most every 50 ms and held in place with ScopedTestMode. The destructor also flushes. A test should check that roundEnd is true for an empty list, for a single entry, and after erasing a trailing one-shot entry. It should be false in the middle of the list.